The print benchmark relies on the private CUPS test scheduler, and that helper is being reworked. Its queue will now hold every job until the test releases it, and it will report only success or failure at startup. The benchmark still needs to start the scheduler, fail clearly if it cannot, and report the size of the last page sent against the 100 KB target.

Today the benchmark checks `cups.ok()` and prints the reason from `cups.error()`. After the run it waits for the scheduler to go idle, lists `jobs()`, and measures `document(jobs.last())`. The reworked `CupsServer` has none of that. `open()` starts the scheduler and adds the queue, returning only a bool, so the failure message can no longer carry a reason. I print a fixed line to stderr and keep the exit code of 1. The queue is created with job-hold-until-default=indefinite, so jobs never complete on their own and waiting for idle no longer fits.

Instead I pick up the new jobs and release them. The release gives back the path of the last document, and I measure it with `QFileInfo(page).size()`, which needs `<QFileInfo>`. If nothing was sent, the path is empty and the size line is skipped, just as an empty job list skipped it before. I still need to confirm that the job-collecting call has to come before the release. The return value still comes from `msgBox.boxes()`, as before. A run should show the scheduler starting and, after a print, a "page sent" line with a plausible byte count.